When a comic page is parsed, the whole encoded file stays in memory for the rest of the constructor, even after it has been decoded. Scanned pages can be large, so the encoded bytes and the decoded pixels sit in memory together during all the pixel work. Page parsing should hold the encoded data only as long as decoding needs it, which lowers peak memory per page.

Right now the ComicPageParser constructor reads the file into a const std::string `bytes` at function scope. It probes that string to choose a JPEG scale denominator for grayscale JPEGs, then calls pix::decode on it. Because `bytes` lives until the constructor returns, the encoded buffer is still held while the emptiness check and the pixel processing after it run. The comment there says the file is read and closed before pixel work, but the buffer itself is kept alive.

I'll declare `pix::Decoded decoded` up front and move the read, the probe, the options setup and the decode into a nested block. `bytes` is then destroyed at the closing brace, before any pixel work. This is simpler than clearing or swapping the string by hand, and it keeps `bytes` const. The probe's catch-all stays as it was, so a bad file still gets reported by the decode. `scaleDenom` is assigned inside the block and read afterwards, which works since it is declared outside. Assigning into `decoded` probably needs pix::Decoded to be default-constructible and move-assignable, so I should check that. Behaviour does not change, so a test only needs to confirm that grayscale JPEGs still get the reduced scale and that empty or corrupt images still throw.